At startup the main window begins reading the TKY2JGD datum grid file on a background thread right away. That read competes with the window's first appearance, so the first window is slower to show than it should be. The grid read should wait until the window has actually been painted. A conversion asked for before then must still get the grid, and the file should still be read only once.

Today loadDatumTables calls LoadParFileInBackground, which starts a std::async read at once. The UI thread no longer blocks on the file, but the read still runs alongside the building and first painting of the window, competing with it for the machine. I want the read split in two. PrepareParFileRead records the path and the done callback without starting anything. StartParFileRead launches the async read, and does nothing if there is no prepared read. LoadParFileInBackground then becomes prepare followed by start, so other callers keep its behaviour. To find "after the first paint", I override paintEvent and guard it with datumGridReadBegun_ so the start happens once. I don't start the read directly from paintEvent. I queue it with QTimer::singleShot(0), so it begins after the painting in progress finishes. showEvent is too early, because the window has not been painted yet at that point.

The key edge case is a grid look-up before the first paint. awaitParFile must notice that a read is prepared but not begun, read the file synchronously, run done, and install the result. After that, a later StartParFileRead finds nothing to begin. The test should run with and without the read begun. It should check that done runs exactly once, that a conversion gives the interpolated shift, that a second start is a no-op, that the status is Loaded, and that the record count matches the file.